In `stream --help`, the radio's address, the sample rate and the receiver count are listed after the per-receiver frequency options and the run length. The `--freq` help text speaks of "once per receiver in order", yet `--receivers` only appears further down, so the help reads backwards. I want stream's help to start with the address, then the rate and receivers, then the frequencies and duration, and end with what is produced (peaks, WAV, PNG, JSON, take-over, pcap). Transmit's help and all parsing behaviour should stay as they are.

Today one helper, `add_run_options`, registers everything stream and transmit share in a single block. That block is the required `ADDRESS` positional, `--rate` with its kHz-to-code transforms, `--receivers` limited to 1..8, `--peaks`, `--wav`, `--wav-format`, `--png`, `--json`, `--take-over` and the pcap option. The four help texts that differ between the two commands come in through a small `run_help` struct. Stream calls the helper only after its own `--freq` and `--seconds`. As far as I know, CLI11 lists options in the order they are added, so stream's help shows the frequencies first and the address and receivers only near the end. That is why it reads badly: `--freq` refers to receivers "in order" before the reader has seen `--receivers`.

The cause is that one call mixes two kinds of option. The address, rate and receivers describe the run and belong before the command's own options. The peaks, recordings, JSON, take-over and pcap options describe the output and belong after them. A single call can only go in one place, so stream cannot put the inputs before its frequencies and the outputs after its duration.

I'll split the helper in two. `add_run_options` keeps the address, `--rate` and `--receivers`. `add_output_options` takes `--peaks` through the pcap option, along with the wav-format and pcap-path pointers. Stream then calls the first right after creating the subcommand and the second after `--seconds`. Each helper only takes two help strings, so I'll pass them as plain `const char*` arguments and drop `run_help`. With two strings the struct adds braces without making anything clearer.

Another option would be to keep one helper and move stream's `--freq` and `--seconds` after it. That fixes the receivers-before-freq order, but it leaves `--seconds` after `--png` and `--json`, which is worse. CLI11 may also offer ways to reorder or group help entries, but that would hide the order away from the code that defines it. Splitting the helper keeps registration order and help order the same thing.

Transmit should not change. I'll call both new helpers back to back in the spot where the old single call was, after `--i-understand-this-transmits`, so its help order stays the same as now. The help strings must be carried over word for word, including stream's PNG text split over two string literals, and the "as with stream" wording for transmit. The `--rate` comment about transform order moves with `--rate`, and both transforms stay in their current order. Stream's `ADDRESS` stays required. Stream has only one positional, so registering it earlier cannot change how arguments bind. Both commands still share `wav_format` and `pcap_path`, as before. I should also check that no other caller uses `run_help` or the old signature of `add_run_options`. None is probably left, but a stale call would fail to compile, so I'll know either way.

A test should check that in stream's help output, `ADDRESS`, `--rate` and `--receivers` come before `--freq`, and `--seconds` comes before `--peaks`. It should also check that transmit's help lists the same options in the same order as before. On parsing, `stream HOST --rate 96 --receivers 3` should still give rate code 1 and 3 receivers. A missing address should still be an error. Values such as `--rate 50` or `--receivers 9` should still be rejected, and each command's help should show its own `--wav` and `--png` texts.